Extraction can take more than one sound track from a source now, so a single entry can leave several files behind. Today the batch driver records one output per entry, and only for Done entries. The files an entry finished before it hit an Error or Abort are lost from the record, and a later entry could replace them. Every file made must be recorded and shown to the user.

In BatchDriver::EntryEnded, only a Done ending has its single Output pushed onto Produced_. The Failure branch passes an empty string to View.EntryFinished. The Error and Abort states in the final branch pass ending.Output through but never record it. Now the runner's Ending carries Outputs: every file for a Done entry, and only those finished before the end for an Error or Abort. If I only record Done entries, the whole files of a failed multi-track entry drop out of Produced_. Later entries would then not treat those names as taken, and a later entry's file could replace one of them.

So I append all of ending.Outputs to Produced_ at the top, before the branches, whatever the state. A Waiting (rejected) ending probably carries no outputs, so that append is harmless there. View.EntryFinished now takes the vector in both the failure and final branches, which means every view has to accept it, as the CLI front end already does. A test should check that an entry failing on its second track still leaves the first file in Produced_, that it gets its own result line, and that no later entry reuses that name.